Above 560 MeV relative energy, the nucleon-nucleon angular distribution is extrapolated linearly from its last table interval. At high energies this gives negative coefficients and component probabilities outside 0..1, so angles are nonsense. Above the table's top, collisions should use the 560 MeV law, and users should be told when their incident energy is that high.

Today NPDRAW walks the NP_E grid to find an interval and interpolates A, B and C from NP_A, NP_B and NP_C4/NP_C6 at TREL. It counts NPDOVL when TREL is above the last grid energy, but then it still interpolates from the 520–560 interval. Extended that way, A reaches 0 at 960 MeV and C near 1333 MeV, so the cumulative P1..P4 stop being valid probabilities. I considered refusing such energies or fitting some asymptotic form. Holding the law at the table's top is simpler and keeps the physics bounded. So I clamp the energy used for lookup with std::min while still counting the overload against the real TREL.

I name the bound NN_LAW_EMAX in the header and add a static_assert that it equals NP_E[NPGRID], so the table and the constant cannot drift apart. The header also declares nn_law_notice. run_tasks calls it to print a notice on the console and the main output when T0 per projectile nucleon exceeds the bound. Tests should check that coefficients stay at the 560 MeV values at 600, 960, 1333 and 20000 MeV. They should check that probabilities are ordered and sum to 1 at every energy, and that equal random numbers give identical angles above 560 MeV as at 560 MeV. Finally, the sampling test needs NPDOVL to equal N above the table.